The chunked array that holds a drawing's entities does not size its chunks with huge pages in mind. Full chunks are rounded down to a power-of-two element count, so for element sizes that are not powers of two a chunk can fill little more than half of its 4 MiB target. The largest growing chunk can be a full 2 MiB, and the allocator's header then pushes it past one huge page. Chunks should fill huge pages nearly to the end, so that faulting them in wastes little, and the reported heap size should match what is really taken.

Today the array's geometry comes from a 4 MiB target. kFullShift is the floor of log2 of 4 MiB divided by sizeof(T), and kFullChunk is two to that power. There are kFullShift growing chunks of 1, 2, 4 and so on elements, and every chunk comes from std::allocator. For int, the last growing chunk holds 2^19 elements, which is exactly 2 MiB before any malloc header. For an element whose size is not a power of two, rounding down to a power of two leaves the full chunk anywhere from just over half of the target up to the whole of it. heapBytes charges each chunk AllocationCost, a plain heap block with a header, whatever its size.

I want the growing chunks to stay strictly below one huge page, and every full chunk to fill two huge pages as closely as the element size allows. kTargetChunkBytes becomes 2 * kHugePageSize. kFullChunk is then the plain quotient of that by sizeof(T), at least 1, and no longer a power of two. kGrowingChunks is the bit width of (kHugePageSize - 1) / sizeof(T), also at least 1, so the largest growing chunk fits under a huge page. kGrowingElements stays one less than a power of two, so locate keeps using bit_width for the growing part. For the full part it has to divide and take the remainder by kFullChunk where it used to shift and mask. The cost is a division by a compile-time constant, which the compiler probably turns into a multiply.

Allocation moves to AllocateLarge and FreeLarge from the large-allocation header. Judging by the cost function I write beside them, blocks under kHugePageSize are ordinary heap blocks and larger ones take whole huge pages. So the growing chunks stay cheap for small block definitions, and the full chunks get page-backed memory. FreeLarge needs the size, so release passes capacity * sizeof(T), the same value the allocation used. The exception path in the allocation routine still pops the null slot. One option the code suggests is to keep std::allocator and only change the sizes. That would leave the 4 MiB chunks at malloc's mercy for alignment and header, so the huge-page fit would not be reliable. Unlike std::allocator, AllocateLarge does not honour over-alignment, so I add a static_assert that alignof(T) is at most alignof(std::max_align_t).

heapBytes has to follow the same rule, or the numbers reported for memory use drift. I add LargeCost, which is AllocationCost below a huge page and LargeAllocationSize above it, and use it for every chunk. The array of chunk pointers is still counted with AllocationCost.

For edge cases: when sizeof(T) is 2 MiB or more, the growing part is a single one-element chunk at or above a huge page, and LargeCost and AllocateLarge handle that through their large branch. When sizeof(T) exceeds 4 MiB, kFullChunk clamps to 1. The header comment must now describe growth up to just below 2 MiB and then two huge pages per chunk. The benchmark probably needs its separate huge-page heap include dropped, and that is worth a look.

The boundary test must move to the new seams. For int these are 524287 and 524288, where the growing chunks end, and 1572863 and 1572864, where the first full chunk of 1048576 ends, plus a count past that. For the bulky element, 63 fills the growing chunks and each full chunk then takes 104, so 63, 64, 167 and 168 pin both the division and the remainder in locate.